Task objects reach into the global application singleton for their owning task and for their creation timestamp. They should instead belong to an explicit set of services, the same set their task uses, so that objects behave consistently when services are not the process-wide app.

Today the CTaskObject constructor asks CApp::get() twice. Once is through a helper that reads the core's system time for creationStamp, returning 0 when there is no app or core. The other is in the body, to find the top task, which it joins. Everything hangs on one global, while CTask and the model code are moving to a per-instance Services pointer with free helpers like systemTimeOf and milliTimeOf. I want the object to record which services it lives in. I'll take the top task from the application services and then prefer that task's own services, falling back to Services::application() when the task has none or there is no task.

Order matters. task, services and creationStamp must be declared in the header in that order, because each one's initializer reads the one before it. I still need to check the header for that. With no application, task and services are null and the stamp should still be 0, provided systemTimeOf handles null the way the old helper did. A test should pin down three things: an object built under a task whose services differ from the application's picks the task's services, its stamp comes from that clock, and with no application it gets a null task and a zero stamp.